When a macro recording stops, the click on the stop button, or keys still held down, leave presses at the end of the macro with no matching release. Played back, these hold a key or mouse button down. Stopping a recording should drop such trailing presses, together with the delays around them.

Separately, pressing Escape while editing a delay should keep the old delay and notify nobody.

Today ToggleRecording only unregisters the raw input devices when recording stops. The press of the stop click can be recorded before ExcludedWindowBusy sees the pointer over the button, because it relies on the button's hover state, which lags behind the raw report. The release then arrives after recording has stopped, so the macro ends with an unreleased press. Keys held at the stop cause the same problem.

I will remember the event count when recording starts, in m_recordedFrom. On stop, I walk back from the end, popping delays and presses (key or button events whose low flag byte is not the release value) and deleting their list rows. The walk stops at the first release or any other event, and never goes below m_recordedFrom, so events from before the recording are untouched. After dropping anything, the scroll bar and painting need refreshing.

I will also make ExcludedWindowBusy check WindowFromPoint against the excluded window and its children.

OnEndLabelEdit gets a cancelled flag. When it is set, the row text is restored and the event is left unchanged. The list view's Escape path probably needs a look so that it passes this flag.

Tests should pin down two cases. First, a trailing button press is dropped and a release that arrives after stopping is ignored. Second, a held Shift press and its delay are dropped while the Ctrl press and the completed C press and release survive, and the pre-existing event stays.